When a firmware upgrade starts, the active plugin is dropped, but the chip status label still shows the identification of the chip that was there before. The label should read "Not identified" on red. The interface shouldn't claim a chip that no plugin represents any more.

Today, updateStatusBar paints the chip label red with "Not identified" only in its branch for a lost USB connection, alongside the red USB label and autoUpdate(false). upgradeFirmware calls deleteActivePlugin, which drops the plugin, and then reconnects the device detector itself. It never touches chipStatusLabel, so the old identification lingers through the whole reconnect wait. I'll pull the two label lines out into a private helper, showChipNotIdentified, declared in the header next to setCentralMessage. updateStatusBar keeps its behaviour by calling the helper, and upgradeFirmware calls it right after deleteActivePlugin.

I'm not calling updateStatusBar from upgradeFirmware, because that would also change the USB label and autoUpdate, and USB may still be up at that moment. I'm also not putting the reset inside deleteActivePlugin, because its other callers still need checking. The upgrade test should check that, after the plugin is gone, the label text is "Not identified" and the stylesheet is "background-color: red".